The fastener guide test that checks gauges, panels and sizes against the catalog is not laid out the way our formatter lays it out. Several statements are wrapped more tightly than the column limit needs, so running the formatter rewrites the file. I want it to match the formatter's output, with no change in what the test checks, so that format checks stay clean and real edits are not buried in whitespace noise.

In the loop over `guide.Fasteners`, three statements are hand-wrapped narrower than the formatter would wrap them. The binding of `f` splits the conditional across two lines, aligned on the `?`. The `admits` flag breaks after the `=`. The `DeckRange.rfind` expectation stacks its concatenated gauge range and the `0` start position under the call. The first two fit within the column limit once the break moves, so the formatter joins or rebreaks them. For `rfind`, it prefers to break right after the open paren and keep the whole range expression with its `0` argument on one continuation line. The outer `EXPECT_EQ` and its `0u` and streamed `DeckRange` stay as they are. This looks like part of a wider formatting pass; the related struct comment, the bill-of-materials row and the test case tables get the same treatment.

I take the formatter's layout rather than hand-tuning another wrap, because anything else just gets rewritten on the next format run. The change is whitespace only. The ternary still casts the frame pointer to `const TFastener&` and indexes `sidelaps` by `i - frames.size()`. The `std::find` test and the check that `DeckRange` starts with the first and last admitted gauge joined by an en dash are untouched. So no new test is needed: the test should compile and pass exactly as before, and the formatter should leave the file alone afterwards.